The include blocks across the test sources are inconsistently ordered and mix bare includes like "QStringPrinting.h" with folder-qualified ones. In this viewer test the project headers, Qt headers and system headers are scattered. Each group should be tidy and predictable so reviews and merges stay clean.

This test file opens with its own header, modVantrelViewer.h, and then lists project headers out of order. foundation/ProgramTexts.h sits before the display headers. countdown/QStringPrinting.h comes late, after platform/FileSystem.h. QCoreApplication stands alone in its own block below QFileInfo, and csignal is split away from optional. No header goes away. I keep the primary header first, put every folder-qualified project header in one alphabetical run, and keep one sorted block each for Qt, gtest, the C++ standard headers and the POSIX headers. The other test files get the same treatment. Bare includes like "QStringPrinting.h", "HandMadePackage.h" and "SaverTestSupport.h" become folder-qualified paths, so sorting works on the full path.

The rule is a plain alphabetical sort within each group, and it is case-sensitive by byte. So uppercase folders and names sort before lowercase ones. That is why ModJoinsSkins.h comes before QStringPrinting.h, which comes before clsCountdown.h, and foundation/ProgramTexts.h before foundation/clsForm.h. Moving includes can hide a missing include, for example a file that only compiled because another header came first. So the real check is that everything still builds. The existing tests need to pass with no changes to what they check.